List windows open at whatever size the caller asks for and wherever the window system puts them. When the columns need more room than that width, the user has to scroll sideways to see them. The window also often lands over the main window's menu bar and toolbar, or partly off screen. A list window should open wide enough to show all its columns, but no wider than the screen. The first time it shows, it should be centred on the working area of the window that opened it, with its title bar kept on screen.

Today `finish` lays out the header, the list and the button row, then calls `resize(width, height)` as given and reloads. Nothing compares that width with what the columns take, so a list with many columns gets a horizontal scroll bar. Placement is left to the window manager. I want the width raised to the sum of the column widths (`m_list->columnsWidth()`) plus the layout's left and right margins. That sum is capped at the available width of the screen, taken from the parent if there is one and otherwise from the window itself. The result is never narrower than the width the caller asked for. Height stays as given.

For placement I override `showEvent` and act once, guarded by a new `m_placed` flag, and not when the window is maximized. If the opener's top-level window is a `QMainWindow` with a central widget, the target area is that widget in global coordinates, so the list sits below the menu bar and toolbar. Otherwise the target is the opener's geometry. With no opener it falls back to the screen's available geometry. I measure the frame geometry, expanded to at least the client size, so that decorations count. The shared helper `centredPlacement` from WindowPlacement.h then clamps the result to the screen bounds. The header comments for `finish` and `showEvent` need updating to match.

A test should build a main window with a menu bar, a toolbar and a central widget. It opens a list taller than that working area and checks that the list's frame top lines up with the area's top. Column stretch and empty-list scroll-bar behaviour probably deserve tests too.